The code a glyph gets is worked out in more than one place, and the places may not agree. The BDF writer has its own rule: a glyph takes the code of its label only if no earlier glyph holds it. The "list" command builds its own table from the character map. The BDF name-property key is also spelled inline. A user who lists a font should see the same code for each glyph that the BDF export writes for it. The BDF output and its failure message must stay as they are today.

Today the BDF writer keeps a local helper, WrittenCode. It takes the code that the glyph's name stands for. It returns that code only when the character map sends the code back to this same glyph, and otherwise returns -1. Both NameProperties and the glyph loop in Bytes call it. The list command in the command-line tool does something else. It walks every code from 0 to CodeCount and fills a vector, at whatever index GlyphIndex gives, with that code. That probably agrees for ordinary fonts. The two rules are still different, though, and if several codes ever map to one glyph, the table keeps the last code that maps to it. That means list could show a code the BDF file never writes.

The rule belongs with the character map, so I am moving it there as a CodeOf member with the same body: Code(Name(index)), kept only when GlyphIndex of that code equals index. BDF and list both call it. List also formats its hex column by hand. The map's Label already builds "0x%02X" for codes that are neither printable nor space, so I am splitting that part out as HexLabel and using it in list. I am not letting list keep its own table or turn it into a shared helper. The question the writer asks per glyph is "which code does this glyph own", and CodeOf answers exactly that, without a pass over all codes. Any other user of the map can then ask the same question and get the same answer.

In this file the work is mostly reorganising, and the output must not move. The family name "Pixmint" becomes a file-level Family constant, because both the FAMILY_NAME property and the XLFD font name need it. The property list, including the name properties and the DEFAULT_CHAR choice of '?' or else ' ', moves out of Bytes into a Properties function that takes the map, ascent and descent. Bytes keeps the box, the XLFD name and the assembly of lines. The key for a glyph-name property is NameProperty followed by the two-digit hex code. I am putting it behind a static NamePropertyKey so the spelling lives in one place. Any reader of these properties probably wants the same key, but that still needs a look. Accepts switches to Message::Fail, as the C source writer does, and keeps the same reason text.

Edge cases. With CodeOf, a glyph whose label is not a code, or whose code an earlier glyph already holds, still gets -1. NameProperties skips it, and AppendGlyph receives -1 just as before. The font-name string has to come out byte for byte the same. Family is a plain char array now, so the concatenation has to start from a QByteArray. The order of the XLFD fields and the "-C-" spacing with the advance times ten must stay unchanged.

Other places change alongside this. The list command uses CodeOf and HexLabel, and the tool's duplicated commit-and-fail blocks in Print, New and Edit become tool.Commit. MissingCodes in the map takes a Hex naming option, and the C source writer drops its local Hex wrapper. Those are separate tidy-ups made in the same pass.

Tests should pin down several things. A BDF export must stay identical for a font with renamed glyphs, with a duplicate label, and with neither '?' nor ' ' present. The name-property keys must read like the existing form, two hex digits after NameProperty. For a font where two glyphs share a label, list should show the code only on the glyph that owns it. CodeOf itself needs a check that it returns -1 for a label that is no code and for the later duplicate.